A reply's "id" should be the request's numeric id exactly as the request wrote it. Today the id is parsed and written back out, which can change how a number looks. A client that matches replies to requests by the id's text may then fail to find its reply.

At present `Replier` keeps only the parsed `json::value id_`. `reply` and `replyError` build a two-entry `json::object` with that id and send it. `replyWith` streams through a `JsonWriter` and writes the id with `out.value(id_)`. In both paths the number goes back out through the tree's own serialisation rather than as the request spelled it. The request's original digits are probably dropped, though how a given number ends up formatted still needs a look.

I will pass the id's raw number text into `Replier` as an optional, defaulted constructor argument. That way existing callers, and ids with no number text, still write `id_`. When the text is non-empty, I write it as it is through a new writer method for number text. `reply` then goes through `replyWith`, and `replyError` writes the same shape with "error" in place of "result" before sending through `sendLine_`. This is simpler than giving the value tree a raw-number mode. The request side still has to supply the text; the header comment points to `Request::idText`, which needs a look. Tests should pin that a number such as 1.50, or a very large integer, comes back unchanged in both result and error replies, and in a reply sent later, after a permission prompt.